When a bike or rider is loaded with a chosen skin such as "@skins/yz250f-blue-x.png", its models are still the plain ones, so a skin painted for a variant mesh sits on the wrong geometry. Loading should pick the model variant that matches the skin's colour, look first next to the skin, then fall back to the plain model, and warn once when nothing loads. If a group's main model is missing, that group should return to the record's own texture and plain models. Collision shapes should load too, as per-bike copies, with missing ones reported.

Today the load tests cover textures only: the skin given to bike_load is kept, and plate textures are shared per number. They say nothing about which meshes the bike ends up with or whether its collision shapes exist. I want tests that fix the new model and shape behaviour of bike_load before I rely on it. The model and shape headers may be missing from some builds, so I guard the new tests with __has_include on "data/model.h" and "data/shape.h" and a MODEL_MANAGER switch, the way TEXTURE_MANAGER already gates texture code. Each test also skips when there is no texture manager, because variant choice depends on the texture name.

The cause is that model names come only from the bike record, so the skin's colour part never reaches model lookup. From "@skins/yz250f-blue-x.png" and a record named "yz250f(2008)", the loader has to get the base "yz250f" and the colour "blue". It then tries the variant next to the skin, then the variant at the root, then the plain model. The first test places a root variant of the frame beside a plain frame and checks that "@yz250f_frame-blue.jm" wins. A swingarm variant that exists only under skins/ must load as "@skins/yz250f_swingarm-blue.jm". A fork with no variant falls back to "@yz250f_fork_upper.jm".

The side plates have no file at all. That slot must be null, and the log must hold exactly one "Warning: Can't load @skins/yz250f_side_plates-blue.jm or @yz250f_side_plates.jm" line. No warning may name the plain frame, since the variant loaded first. I count warnings rather than only checking that they are there, because a lookup chain can easily log once per candidate.

Falling back one model at a time is not enough. If the main model of a group is missing, variant meshes mixed with the skin would look wrong. The second test covers this: "kx125" has a skin and a fork variant but no frame. The bike group must then return to "@kx125.png" and to the plain "@kx125_fork_upper.jm", even though "kx125_fork_upper-blue.jm" exists. The frame warning "Can't load @kx125_frame.jm" must appear exactly once. The rider group in the same load checks that the fallback stays within its group. Its body variant loads, so it keeps "@rider_body-red-1.png" and the "-red" body and plate models, and no warning mentions "@rider_body.png". The first-person body model has no file, and the test expects the single line "Warning: Can't load @rider_body_fp.jm" for it.

Shapes are per bike because the physics code probably changes spheres at run time, so a shared cached shape would leak state between bikes. The test checks that b->shapes[BODY_FRAME] has source equal to shape_get("@generic_frame.shp") but is a different pointer. It also checks count 1 and radius 0.5 read from a one-sphere file. A missing rider shape must be null and warned about once, and the present frame shape must not be warned about.

Elsewhere, bike_load needs the variant and group-fallback logic, the models array, the shapes array with a source pointer, and bike_free must release the private shape copies and the model references. These tests assert through the BIKE_MODEL_* and BODY_* indices and the name, source, count and spheres fields, so those have to exist with these names. The test writes a small JM1 triangle and a shape file into the test game directory through the existing write_file helpers, so the model and shape parsers are exercised as well.